Parsing a directory listing is slower than it needs to be because every line goes through the month-name and permissions-column checks. A month-name check compares the token against all twelve names in turn. A permissions check searches a string of allowed characters once for each of the column's ten or eleven characters. Large listings make this cost visible. These checks should be cheaper per character and per month, and they must accept and reject exactly the same inputs as they do today.

`MonthNumber` rejects anything that is not three characters long. It then calls `EqualsIgnoreCase` against each entry of `kMonths` until one matches, so a non-matching token costs twelve full case-insensitive comparisons. Comparing the lowercased first character first rules out most months cheaply. This only works if `kMonths` holds lowercase names, so I need to confirm that, and also that `LowerAscii` is the helper I think it is. `IsPermissions` checks a length of 10 or 11, a file-kind character, nine mode characters and an optional mark, and each of the character checks runs `std::string_view::find` over a short literal.

For the sets I want a 256-entry boolean table built at compile time. Each membership test then becomes a single indexed load. A switch or a hand-written bitmask would also work, but a small constexpr class keeps the three allowed-character strings readable, exactly as they are written now. The index has to go through `unsigned char` so that high-bit bytes don't produce a negative index. The length check must stay first, or reading `s[0]` on a short string would be out of range. Tests should pin down the existing behaviour. That means every file kind and mode character is accepted, a trailing '+', '.' or '@' is accepted, any other eleventh character is rejected, and bytes of 0x80 and above are rejected. Month names should still be found in any case, and tokens that match only on the first letter must still return 0.